Today the game links the audio system's libraries directly, so every start maps them, and the first question to that system can be slow. On a machine without sound the effects simply go quiet and nothing says why. I want sound to come from a separately loaded part, loaded only when the first effect or preload is asked for, so start-up neither waits for it nor drags those libraries in. If there is no audio output, or that part is missing, broken or from another version, the game should stay silent and print the reason once on standard error.

Right now SoundBank is a process-wide singleton reached through instance(). Its nested Player lives on the bank's own thread and owns QSoundEffect objects directly. Each effect has two voices so a repeat can still be heard, and finish() spins that thread's event loop for a bounded time so Qt's sample cache can't deadlock at exit. Because the file uses QMediaDevices and QSoundEffect, the multimedia libraries come in with the program. The default output check calls into them too. When there is no output, the bank deliberately says nothing, and the tests assert that nothing is printed.

I'll move everything multimedia-specific behind a sound module that is loaded on the bank's thread at the first play or preload. The player side then only talks to a SoundPlayer, and I rename Player to Worker. The constructor takes a list of candidate module paths. DefaultModules() gives the install's library folder first and the program's own folder second. The singleton goes away, so QtDesktop owns a bank and passes the module list in, and tests can point at the module their build produced.

While the module loads, requests keep arriving. Each effect stops the previous one, so queuing them all would be pointless and could cut off the last one. Instead, a single `requested` string guarded by `requestLock` holds only the latest request, and the worker takes it with exchange. Silence needs an explanation exactly once, even across repeated plays, so an atomic `silenceExplained` flag guards that message. The default output check also changes: before the module loads, it looks for a sound server, and after that it asks the module.

Tests should pin down five cases, each printing one "sound effects are off" line and loading nothing: no output, a missing module file, a file that isn't a library, a library without the entry point, and a module built for another version.